On the accounting station, "Enregistrer sous" writes the data file and then a balances file (.sld) beside it. If the balances file cannot be written, for example because the disk is full, the user should learn what failed and what it means. The copy itself is saved and already holds the members' balances, so there is nothing to check by hand. The copy should also become the current file.

The other paths already say which balances file failed and what follows from it. That covers a balances file beside a restore point, where the point is restored without it, and beside a copy, in the data-file tests. The menu's "Enregistrer sous" also needs a check from the window's side. The user meets this case from there, and the message has to be phrased for a copy saved whole. I add it at the end of the existing `menu_fichier` test rather than in a new fixture, because that test already drives `enregistrer_sous_Click` with a dialog answer set in `boîtes.fichiers`.

With `pannes_fichiers`, I make the second rename fail with ENOSPC. I expect that to be the step that puts clé.sld in place after clé.sel, though I still need to confirm that ordering. The test should pin three things. First, `fichier_courant` becomes clé.sel, because the save of the data itself succeeded. Second, exactly two messages appear. Third, the first message reads exactly: the disk is full, naming clé.sld and clé.sel with native separators, and says the balances are in the saved file. I leave the second message unchecked beyond the count.